In an edit field there is no way to select the whole text, so a user has to delete the old value before typing a new one. The wanted behaviour: Ctrl+A or a double click on the field selects everything, so the next character typed replaces it. Single clicks should still just place the cursor.

Today a left press inside the field always calls Cursor_From(m.x) and clears all_selected_. The key handler already treats all_selected_ specially: backspace clears the whole text when it is set. So the selection state exists, but the user has no way to turn it on. The event layer is gaining Left_Press_Is_Double(), which is based on time and distance from the previous press. A press replayed by Repeat_Left_Press does not count as a new press there. I can set all_selected_ from that on a press inside the field, and place the cursor only when the press is not a double click.

For Ctrl+A I add case 1 in the key switch. It sets all_selected_, moves cursor_ to text_.size() and returns -1 so the key is consumed and not inserted. I still need to check that typing a character while all_selected_ is set replaces the text, the way backspace already clears it.

Tests should cover four things with the typed value saved afterwards:
- Ctrl+A after a second, separate click, where typing "45" replaces h_k.
- A real double click, which replaces h.
- Ctrl+A after a second, separate click on a load name.
- The first click after a keyboard pick in another control, which still has to act where it lands.